The system-integrity database spends too much space on two indices. The digest index stores every md5, sha1 and sha256 value whole. The Entitys key index also carries supercededBy, so every time a version is superseded its index entry is rewritten. Both indices should shrink. Digests should be indexed by a short leading part only, with a full comparison made against the row. The key index should drop supercededBy. Existing files need to upgrade to a new schema version, and the lookups must still be served by these indices.

Today the schema tests expect two index names. Attributes_value_digest serves the same-content lookup, which compares value=?4 directly. Entitys_keyCanonical_entityType_entitySetId_integrityRuleId_supercededBy serves the previous-version, current-version and resume-in-key-order statements. The unknown-files test treats user_version=5 as a newer file to refuse, and it names Attributes_value_digest as the index whose absence makes a file unacceptable. All of this has to move to the new schema version, which is 5. A file at version 6 then becomes the too-new case, and the missing-index case must drop the new digest index instead.

For digests I want a partial index on substr([value],1,8), limited to rows whose name is md5, sha1 or sha256. SQLite only uses an expression index when the query repeats the indexed expression, so the same-content statement has to say substr([value],1,8)=substr(?4,1,8). Different digests can share a prefix, so the statement still needs the exact match. I write that as +[value]=?4 because the unary plus stops the planner from treating it as a column constraint. The planner then has no reason to prefer some other access path, and the exact check just filters the rows the prefix found. The name disjunction stays in the WHERE clause so that the partial index's condition is implied.

For the key index I drop supercededBy and keep key, type, set and rule. The three Entitys lookups still constrain or order by keyCanonical, so they should keep using it, and the first two filter on supercededBy = 0 or ISNULL from the row. That costs a little per probe but removes an index update on every supersession. The other tests and the plan checks in the companion file have to name the new indices too. The schema builder needs a way to declare an expression index with a WHERE clause. The upgrade steps need to drop the version-4 digest and key indices and create whatever current objects are missing. The schema header comment should describe version 5.

This test should pin down four things. Each statement's query plan must name the new index. The digest statement must be written exactly in its prefix-plus-exact form, since a small textual drift would silently lose the index. A version-6 file must be refused with "schema version 6". A file without the new digest index must be refused with the message "lacks the index Attributes_value_digestPrefix". The companion file should check that upgrading a version-1 file ends with only the new digest index present and the rows intact.